The test that checks that boot 1 held in one process blocks boot 2 in another is timing-dependent. It sleeps a fixed 300 ms and then asserts that boot 2 has not mounted. On a slow machine, the child may not have reached the lock yet, so the test passes without proving anything. It should only assert once the other process is really blocked.

Right now the parent forks a child that tries to take boot 2 and then writes the "mounted" marker. The parent calls usleep(300000) and then checks that the marker is absent and that grub.conf still belongs to boot 1. The sleep only bounds how long we wait. It doesn't prove the child ever got as far as the lock. If the child is slow to start, the absence check is vacuous. A longer sleep would make the test slower and still wouldn't be proof.

The lock is probably a SysV semaphore at key 0x91491045, so I can see waiters directly: GETNCNT on semaphore 0 counts processes blocked on it. I'll poll that in 1 ms steps, up to 5000 tries, and ASSERT_TRUE that at least one waiter appears before running the existing expectations. semget with flags 0 assumes the set already exists because boot 1 holds it. If it doesn't, semctl fails and returns -1, so waiting stays false and the assert reports it. I still need to confirm the key matches what the boot lock code uses.